The tests that compare fields read from the game's record tables no longer build cleanly. Fields such as a config record's rerolldays and a monster's hitpoints can no longer go straight into EXPECT_EQ. The checks must compare plain numbers again, asserting the same values as before, so the file round-trip tests keep guarding the record layouts.

These tests pass record fields straight to EXPECT_EQ: config_loaded.rerolldays against -7 and m.hitpoints against 59.25. EXPECT_EQ takes its operands by const reference and has to print them when a check fails. That works for plain int or double members, but the record fields are probably now stored in a form that fits the on-disk bytes. It may be a packed member or a small wrapper type that converts to a number. Neither binds cleanly to a reference, and neither prints as a number. Other test files that read the same kinds of fields (strength, agility, gold, experience, gremlinmark) hit the same problem, so the fix has to be applied consistently across those tests.

I would rather convert at the point of comparison than add printers or operators to the record types just for the tests. int{} and double{} give a plain temporary that gtest can compare and print. Brace initialization also rejects narrowing, which probably confirms each field's numeric kind at compile time. The expected values stay -7 and 59.25 exactly. The byte-level checks, such as the le16(-7) config image, still pin down the actual layout.